The problem entries that work on one group each repeat the same preamble: check that one point was given, find the group there, and report an error if there is none. Those that ponder also repeat, by hand, switching the pondering on, forgetting remembered shapes, and restoring the settings afterwards. A neighbouring test file already has its own private copy of the same helpers. The copies drift apart, for instance in error wording, and the hand-written restore is skipped if the reading throws. One shared way to do both is wanted, so the entries stay consistent and the global settings always come back.

Today PassRemembers, IkiruPoints, IkiruExtras, KillPatterns and SkipGates each start by checking that pts holds exactly one point, looking up GobanLv[0]->GunList.GetGunAt on it, and throwing std::invalid_argument with "no group at" plus the vertex if nothing is there. The first message differs per entry ("the pass wants…", "the pondering wants…", "the kill patterns want…", "the test wants…"). The three pondering entries then save SikatuYomiOn and YomiSikatuMode, set both to 1, call ClearSikatuGun, and at the end clear and restore again by hand. If SikatuThink or IkiruYomi throws, that restore never runs and the globals stay switched on for whatever runs next.

The other test file already solved this locally with a GroupAt function and a TPonderOn guard in its anonymous namespace. The guard saves the two settings, switches them on, clears the remembered shapes and sets KohoKind to kkSikatu in its constructor, and clears and restores in its destructor. I am moving those two into a shared Pondering header and using them here, not writing a third copy or a macro. The guard's destructor also covers the exception path, which is the real correctness gain.

Some behaviour does shift, and I want to be deliberate about it. The per-entry error texts collapse into the one from GroupAt, probably "the pondering wants one stone of the group" if the shared version keeps that wording, so any test that matches the old messages needs updating. PassRemembers used to restore the settings before calling FindSikatuGun. Now FindSikatuGun runs while pondering is still on, because the guard dies only after the return expression is evaluated. I need to check that FindSikatuGun does not read SikatuYomiOn or YomiSikatuMode. PassRemembers also never set KohoKind before, and now it gets kkSikatu. IkiruExtras likewise gains that assignment up front, before SetSikatuTarget and IkiruSearch. It already sets KohoKind to kkSikatu itself before its second IkiruYomi, so that later part is unaffected, but the first reading should be checked for any dependence on KohoKind. IkiruPoints used to set KohoKind itself and clear/restore in the same order the destructor uses, so it should be unchanged.

IkiruExtras keeps its own ClearSikatuGun and KohoKind assignment in the middle, between IkiruSearch and the second IkiruYomi. That reset belongs to the entry's logic, not to the setup, so it stays. Its final clear now happens in the guard's destructor, after the answer string is built from Koho. That is fine because the string only reads the candidate list, not the remembered shapes.

KillPatterns and SkipGates do not ponder, so they only take GroupAt and keep their own KohoKind assignment and YomiUnwind call. Both files now include the new header. The other file drops its private definitions, and the header has to declare GroupAt and TPonderOn where both translation units can reach them, with the includes they need for TGun, GtpVertex and the globals.

Tests should pin down three things. Each entry's answer stays the same on the existing problem positions. Wrong point counts and empty points throw with the shared message. And after each pondering entry, including one forced to throw, SikatuYomiOn and YomiSikatuMode hold their earlier values and no remembered shape remains. A check that PassRemembers still answers "remembered" where it did before would catch any problem with running FindSikatuGun under the pondering settings.